Abandoned temporary files are cleaned up by name alone, and the name "<target>.tmp<pid>-<counter>" is one a player could plausibly give a real file. The cleanup might then delete it, or touch links and folders. Temporary names should be unmistakably ours, and cleanup should remove only matching regular files.

Today TemporaryNameFor produces "<target>.tmp<process id>-<counter>". WriterOfTemporary reads the process id back from any name of that shape, and RemoveAbandonedTemporaries deletes every such file in a folder whose writer is gone. ".tmp" plus digits is common, so a player's own file can match and be removed. Nothing in the contract keeps the cleanup off links or folders either. I'm changing the shape to "<target>~corvane-<pid>-<counter>" with the counter below 100000. Neither number may have leading zeros, so exactly one string maps to each pid and counter pair. WriterOfTemporary must then accept exactly that shape, and the cleanup must skip anything that isn't a regular file.

The source file needs matching changes. Names in the old shape left by earlier runs will probably no longer be cleaned up, which I accept. Tests should round-trip TemporaryNameFor through WriterOfTemporary. They should check that leading zeros, a counter of 100000 or more, the old ".tmp" shape and trailing text are all rejected. Finally, a matching link or folder, or a file whose writer still runs, must survive cleanup.